X-axis labels on the plot grid are sometimes drawn partly past the left or right edge of the graph area, so they show up clipped or cut in half. A label that cannot fit whole inside the graph should not be drawn at all, because a half-label is misleading.

In drawGrid, each vertical grid line at x gets its label when m_xLabels is set. The label is centred on x: its left edge is x minus half of metrics.horizontalAdvance(text), and it is drawn at plot.bottom() + h. Nothing checks whether that span stays inside rect. Near the first and last grid lines, a wide label therefore runs past rect.left() or rect.right() and gets cut. Shifting such a label inward would put it off-centre from its grid line, which misreads the value. Shrinking the font would be inconsistent with the other labels. So I skip the label and still draw the grid line.

I compute the text and its left edge before the condition. The condition then requires m_xLabels, textLeft >= rect.left(), and textLeft plus the advance <= rect.right(). The bounds are inclusive. Note that QRect::right() is left + width − 1, so this is one pixel stricter than the full width. A test should cover three cases: a label centred on an edge grid line is omitted, a label that fits exactly is kept, and inner labels are unchanged.